Deleting a working folder with everything in it does not hold up when the run has root rights and another local account owns that folder. While the deletion walks the tree, that account can swap an entry for a symbolic link to a root-only folder or file. The deletion can then reach through the link, or change a mode on the link's target. Deleting a tree must never follow a link, even one swapped in mid-run, and must never change a mode. Entries the account could not delete anyway simply stay.

Today `DeleteFolder` works entirely by path. It reads facts about the folder, calls `platform::ClearReadOnly` on it, lists the entry names, and for each one rebuilds a full path. `DeleteFolderEntry` then checks that path with `ReadEntryFacts` and either recurses into `DeleteFolder` or clears read-only and calls `std::filesystem::remove`. Each step resolves the path again. Between the check that says "folder" and the later recursion, clearing or removing, another account that owns the parent can rename a link into that name. The later call then lands on whatever the link points to. The mode change is the worst part, because a permission change through a swapped-in link touches a root-only target.

A cheaper fix is tempting: keep the path walk and add more checks. That cannot close the window, since every check is itself a fresh path lookup. The approach that holds is to work relative to open folder handles. I open the parent, then open the target with `O_DIRECTORY | O_NOFOLLOW`, and do everything below through `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `openat` with `O_NOFOLLOW`, and `unlinkat`.

`DeleteEntryAt` will unlink anything that is not a directory. If the entry was swapped for a folder, `unlinkat` fails with `EISDIR`, and I fall through to opening it. If `OpenFolderAt` fails with `ELOOP` or `ENOTDIR`, the entry has turned into a link or a file since the stat, and I unlink it as itself. A link is therefore only ever removed, never entered. Because recursion goes through a handle that refused a link, a rename above it cannot redirect it. `DeleteEntriesAt` lists names once, through a dup'd fd with `fdopendir`, before deleting anything. It goes on past failures and reports whether everything went.

The mode change goes entirely. `ClearReadOnly` is dropped from the platform header, and `RemoveEntry` and `DeleteFolderEntry` disappear too. The consequence is deliberate and documented on `DeleteFolder`: a read-only folder's entries stay unless the account may delete them anyway. A read-only file inside a writable folder still goes, since unlinking needs only the folder's write permission. This lives as `platform::DeleteFolderTree` next to the other POSIX code, and `DeleteFolder` just strips the trailing separator and calls it. A path with no slash uses "." as its parent, and one directly under the root uses "/". Any other callers of `ClearReadOnly` still need a look.

In the existing test, the `sub/locked` folder with owner read/exec only relied on the mode being cleared. I turn it into a plain nested folder. The read-only file, hidden file, and outside-link cases stay as they are. The test where a held file keeps its folder should still pass unchanged.

The new test must pin down the race itself. It needs root, so it skips unless `CanPlayOtherAccount()`. It builds a root-only `secret` folder of owner-only files and records each name and mode. Then, for a few seconds of rounds, it creates a `work` folder chowned to the other account, filled with subfolders and read-only files. A `TOtherAccountLoop` meanwhile plants links to `secret` or `secret/s0` and uses `renameat2` with `RENAME_EXCHANGE` to swap them with real entries. After each `DeleteFolder` the secret state must match exactly, with nothing removed and no mode changed. Then the leftovers are cleaned with `fs::remove_all`.